The batch command integrates peaks for every file and target, but it stops at areas and cannot turn them into concentrations. Users running calibration series have to export the table and fit curves elsewhere. Batch should accept a sample list that marks each file as standard, sample, blank or QC and gives the known amounts. From it, batch should build calibration curves and report per-file concentrations and the curves as TSV or JSON Lines, with optional SVG plots. Model, weighting, an origin-forced fit and a blank flagging threshold should be user-settable. Misused options should fail with clear usage errors.

Today parse_command_line handles batch options such as --table, --jsonl, --quiet and --progress in one long else-if chain keyed on the option name and the command. Nothing in it covers quantitation. The usage text for batch lists only integration output and table columns. So a user has no way to hand batch a sample list or to ask for concentrations or calibration output.

The quantitation group is sizable: six path-valued options plus --model, --weighting, --through-origin and --blank-threshold. Adding ten more branches to the chain would bloat it. I would rather put them in one helper, quant_option. It returns nullopt when the name isn't one of its options, an empty string on success, and a message on a usage error. That lets the chain call it with a single condition and fall through to the remaining branches otherwise. It only runs when the command is kBatch. I pass the value getter as a lambda around r.value(inline_value), so the helper consumes a value only once it knows the option is its own. Otherwise calling it for unrelated names would eat arguments. The path options share one table mapping names to fields of a QuantOptions struct. That struct, its wanted() method, CalibrationSettings, and parse_model, parse_weighting and parse_double live elsewhere and need adding or checking.

For edge cases: an empty path, or a missing one, is rejected with "needs a path". --through-origin is a flag, so an inline value like --through-origin=yes gives an error instead of being ignored. --model accepts linear or quadratic. --weighting accepts none, 1/x or 1/x2. --blank-threshold must parse as a finite number of 0 or more, so NaN, infinity and negatives all fail. I record settings_given for the setting options so a later check can catch settings that have no effect. I set it before parsing the value; that is harmless because a bad value fails the parse anyway.

After the loop, if a sample list or any setting was given but none of --quant, --quant-jsonl, --calibration, --calibration-jsonl or --cal-plots asks for output, the parse fails with a message naming those five. Silently doing nothing would hide a mistake. A path option is still accepted without --samples at parse time. Whether that combination fails needs a look where quantitation actually runs.

The usage text gains a quantitation section. It notes the targets columns the feature reads: qualifiers, qualifier_tol, mz_tol_ppm and istd. It lists the defaults: linear model, 1/x weighting, and a blank threshold of 20 % of the lowest level's mean response. Those defaults must match what CalibrationSettings and QuantOptions initialise to. The batch runner, target reading and the output writers also have to change to use o.quant; that is outside this parser.

Tests should pin down several things. Each path option should land in its field, with both --opt value and --opt=value forms. An empty or missing path should give the exact error. Bad values for --model, --weighting and --blank-threshold should give their messages, and --blank-threshold 0 should be accepted. --through-origin=x should be rejected. --samples or a setting without any output option should give the combined error. These options should not be recognised for commands other than batch.